The EQ editor needs to draw the combined frequency response of a band list, and there is currently no way to get that curve in dB from the filter code. The curve must match what the biquads actually do, not an idealised analog approximation. It should be computed at a fixed 96 kHz design rate regardless of session rate, and apply the same frequency and Q limits as the real filters. An empty or all-flat list should read exactly 0 dB, and probes above Nyquist should mirror back rather than produce nonsense. It needs tests against an independent double-precision reference.

The test file has its own double-precision Audio EQ Cookbook evaluator, `cookbook_response`, inside an anonymous namespace. It builds b and a coefficients from the textbook formulas for each shape and evaluates the transfer function at a probe frequency. `SineResponseMatchesCookbookMagnitudeAndPhase` uses it to check the single-precision biquad against measured sine gain and phase. Its own comment says it does no clamping, so it only works because the test frequencies stay inside the range.

Now I need a curve function, `eq_curve_db`, that takes a span of `CurveSection` entries (frequency, Q, shape, gain) and a probe frequency, and returns the summed dB. The same reference math is needed to check it, so I am moving the evaluator into a shared header, `cookbook_reference.h`, as `cookbook::response`. I am also adding a `cookbook::curve_db` there that sums section magnitudes for a whole list. The existing biquad test switches to the namespaced call with no change in behaviour. A shared header beats a second copy of a dense formula table: two copies would drift, and other test files will probably want it too. Because the curve function clamps, `curve_db` must apply the same limits for the comparison to mean anything. That needs a look when I write it.

I am computing the curve from the same single-precision coefficients the real biquad uses, not from the double-precision formulas. That way the drawn curve matches what is heard, including float rounding. It costs some accuracy far below a section's corner frequency. The tolerance is 0.05 dB below 400 Hz and 0.01 dB above, and the test comments on why. Designing at a fixed 96 kHz keeps the display independent of session rate.

The edge cases come from the limits. A 60 kHz low-pass has to be designed at the clamped 47040 Hz. A Q of 0.001 has to behave as 0.05. A high-pass at 2 Hz must give exactly the same curve as one at 10 Hz, which pins the low frequency limit by equality rather than a tolerance. Probes above the 48 kHz Nyquist should fold back, so the value at 96000 minus f equals the value at f within 1e-4. This follows naturally from evaluating on the unit circle, but it is worth pinning. An empty list must return exactly 0. Bells with zero gain must also be exactly 0 at every probe, so I should check that the zero-gain bell design comes out as an exact identity in float, as the existing flat-bell biquad test suggests.

The tests pin down several things. There is a single 6 dB bell, and a dense mix of high-pass, bells and two stacked low-passes. Another list has shelves plus a band-pass. Another list exercises the clamps. All of these are checked against `cookbook::curve_db` at points from 30 Hz to 40 kHz. A direct check confirms the bell reads 6 dB at its own centre within 1e-3, independent of the reference. The file gains includes for the new headers, plus `<span>` and `<algorithm>`.

Other parts of the project have to change too. The build has to know about the new headers and the source that implements `eq_curve_db`, and the shape constants such as `kBell` and `kHighPass` must be visible to the tests. The order the old switch used was low-pass, high-pass, bell, low shelf, high shelf, band-pass. The constants probably need to map onto that same order so the reference and the curve function agree.